The standalone programs that bring up the game's graphics each carry their own copy of the screen setup. The copies have already drifted: one binds the land texture and one does not. Setup should live in one shared place so every program opens the screen the same way.

Right now this main, inside fw::RunProgram, registers the Snakes files, calls InitGLEW, calls InitGraphics with ScreenWidth, ScreenHeight, 0 and 60, calls InitGLEW again, and runs MakeTextures. It then binds TexLand, enables texturing and blending, and sets the alpha blend function. The benchmark's main repeats all of this except the TexLand bind. Duplicated setup like this drifts, and any fix to startup has to be made in every copy. I'll add one function, OpenGameScreen, declared in GameScreen.h, and call it from both mains. The game's own startup is probably a third caller, which I still need to check.

The shared function has to decide about the TexLand bind. Keeping it matches this program, and it should do no harm in the benchmark, since each frame probably binds its own texture. That assumption needs a look. The double InitGLEW call is odd, but I'll keep it for now so behaviour doesn't change. The GameScreen.h include goes in with the other local headers. A useful test is that ArenaFrame and AtlasFrame still render as they do today, and that the benchmarks still run after setup.